The reduce pipeline passes operator texts through the rewrite engine. It builds engine nodes named by their text, and after canonicalization it has to map the canonical nodes back to operator ids before common-subexpression elimination can run. That means a lot of string work and a separate remapping step on a hot path. The wanted outcome is for the engine and CSE to work on operator ids throughout. Results must stay the same, with less time and memory spent per reduction.

At present reduce_timed records the operators of the survivors into a TokenTable. It then builds an engine::EngineGraph through to_engine_graph, which takes that table so every node can carry its operator text. Next it calls engine.canonicalize, and afterwards canonical_operators turns the canonical graph's texts back into OpIds so that cse(graph, ops) can run. The texts are rebuilt and re-interned on both sides of the engine. The engine_ops vector also stays alive across the whole engine scope only to feed that mapping back.

I want the engine graph to be an id-form engine::OpGraph. The engine will return engine::CanonicalOps, whose graph is already in ids. cse then takes that graph directly through a new one-argument overload. Operator texts enter only inside canonicalize_with, which lets the engine learn names from the table and adds any text it invents. That is why the table is passed by mutable reference.

I keep the old cse(EngineGraph, ops) as a thin adapter over the new overload rather than deleting it, since other callers probably still use it. compose_node_map changes to take CanonicalOps, and engine_ops moves into the scoped block. The graph is still cleared after cse because only the node mapping is needed.

A test should check that reduction gives the same node map and outputs as before. It should include rule-introduced operators that no input node carries.